Records are stored internally as UTF-8 text, but anything that already holds a record's fields as UTF-8 bytes, such as rows coming out of the record database, has to turn each field into a QString first and set it separately. That means a conversion and allocation per field on every load. I want a record's fields to be read out and filled in directly as UTF-8 bytes. The bytes handed over may not be valid UTF-8, for example from a damaged or foreign database. In that case the result must match what decoding each field with QString::fromUtf8 would give, and it must never corrupt the record.

A Record keeps its present fields in one QByteArray, m_text, with each field ended by a fieldEnd separator byte, and a bit mask m_present saying which fields exist. setFields already builds that buffer in one go, but it starts from QStringView, so a caller holding UTF-8 still has to decode to UTF-16 first. The record book reads rows by calling toString() on each column and set() on each field, which costs an allocation per field. I want a UTF-8 read-out that gives views into m_text, valid until the record changes. I also want a UTF-8 setter that mostly just copies bytes.

The risk in copying raw bytes is that they end up as the stored text unchecked. The main danger is a byte equal to the separator, which would shift every later field. The separator is never part of valid UTF-8, so one isValidUtf8 check per present field covers this. If every field passes, I size the buffer once and memcpy, skipping memcpy for empty views, whose data pointer may be null. An empty present field must still get its separator so that it stays distinct from an absent one. If any field fails, I decode every field with QString::fromUtf8 and hand the result to setFields. This path is rare, and it keeps the replacement behaviour identical to fromUtf8 rather than reinventing it.

The tests should pin down three things. First, a random round trip through the UTF-8 getter and setter must reproduce the fields exactly. Second, setting must replace a record that already had a field set, not merge into it. Third, the separator byte, a lone continuation byte, a truncated sequence and an encoded surrogate must each read back exactly as QString::fromUtf8 reads them, and a valid neighbouring field must stay intact. The row-reading helpers probably move into a shared header so the book can use this path. The book's session test should therefore also carry a non-ASCII stone name and a register number through the save and reload.